When the audio decoder fails to serve a request, SDKImportAudio7 passes the decoder's raw status back to the host. The host then has no clear sign that the audio was not delivered. The importer should report a failed audio request in the host's own terms and log what failed, so playback problems can be diagnosed.

SDKImportAudio7 clamps the request, advances nextAudioSample, and returns early when the span is empty. Otherwise it returns whatever worker->getAudioFrameData gives back. Per the worker's updated contract, that value is 0 when served and the decoder's negative result when it could not serve. That negative is a decoder-internal code, not a host error, so the host may misread it. I'll capture the result, and on any nonzero value return imAudioNotServed. I'll also log the span's first sample, the count and the raw code at IMPORT_LOG level 8. I'm not translating individual decoder codes, because the host only needs to know the audio wasn't served, and the log keeps the detail.

nextAudioSample still advances before the call, as it does today. The empty-span path still returns imNoErr. A test should drive a decoder failure through SDKImportAudio7 and expect imAudioNotServed, and expect imNoErr on success. The worker's chunking of counts above INT32_MAX is a separate matter. It stops at the first failing piece and returns that piece's result.